The check that every output of a stored value shows the same text has no money amounts in it. I want it to cover amounts with sixteen digits, amounts with a fifth decimal, and amounts far below a cent, so that rounding or precision slips show up. The HTML export writes amounts in the currency style rather than the field's plain text, so the HTML check has to account for that.

Today `everyOutputShowsTheSameText` takes the field's text and expects the HTML document to hold it, Windows-1252 encoded as HTML text, in a `<td nowrap  >` cell. That holds for integers and reals, but the HTML export writes a currency field in the locale's currency style. A MONEY row would fail the HTML check even when every output is right. The cases I add are "123456789012.3456", which must keep all sixteen digits as "123456789012,3456"; "-1.23456", stored to four decimals as "-1,2346"; and "0.00001", which must come out as plain "0". The first probably breaks if the amount ever goes through a double. The other two test rounding, of a negative value and of a value that rounds to nothing.

For the HTML cell, when `field->dataType()` is `ftCurrency`, I build the expected bytes with `CurrencyText(QLocale())` from `field->asCurrency()`. I don't hard-code a currency string in the data rows because that would tie the test to one locale. Using the exporter's own formatter makes this check partly circular. That is acceptable because its separate tests pin it against QLocale's currency text, rounded half away from zero to the cent, including the limits of qint64. Here the point is that the export goes through that formatter with the stored value. The text, CSV and grid checks keep comparing the field's own text. The include list also needs the CurrencyText header, and I put the DBGrid header back in sorted order.